Laboratory values beyond the classic record have no place in the .lng file today. These are the specific gravity and where it came from, the oversize fraction and its properties, and the standard and method. Saving a record loses them. A file written by a later version that carries extra entries must still open, and those entries must survive a save. Files with no such data must keep the exact old bytes, and old trailing garbage must still be ignored. A malformed block must be refused with the usual "Unexpected file format." message, so a bad file never half-loads into the record.

The reader today takes the fixed layout up to the comments and ignores whatever trailing bytes follow. The record has no home for the laboratory's own data. The only way to add it without breaking existing readers is to append a block after the comments that older code will skip. That tells me the block has to be optional and tagged. When nothing is entered, the writer must emit nothing, so the image of a typical record stays byte for byte what it was. In the test I use the size of that plain image as the offset where the block must start.

I choose keyed, typed entries rather than a fixed struct appended after the comments. A fixed struct would lock the layout. Keys let the known values map onto members of the record's extension, and anything unrecognised is kept in an unknown list and written back unchanged. That gives round-tripping for entries from a later version. Unknown entries are written after the known ones, in the order they arrived. The block starts with the tag "lngx" written as an archive string: a length byte of 4 followed by the four letters. That is the first five bytes the test checks at offset plain. A version and an entry count follow. Detection uses a peek at the next bytes, so trailing bytes with a different tag, such as "junk", are still ignored and leave the extension empty.

The edge cases need care. Once the tag matches, the file is committed to the block. Any truncation, a count above 64, an unknown type byte, or a non-finite double should throw the archive's end-of-file exception. That way the existing open path reports "Unexpected file format." and leaves the record as it was. For the test I cut the image at every third byte from plain+5 up to the full size. I also patch the count at plain+9, which is after the 5-byte tag and the 4-byte version, to 65. The first key "specificGravity" takes 1+15 bytes after the count ends at plain+13, so its type byte sits at plain+29. I patch that to 'Z' and the following double to a NaN pattern. Each of these must be refused, and exactly one prompt must be shown.

Elsewhere, the archive needs a public byte read and write plus a prefix check. The record needs the extension member and has to copy it in its assignment. The extension also needs equality and an emptiness check so the test can compare it directly. I still need to look at whether the record's copy constructor and any JSON or clearing paths handle the new member.

The test should pin down these points. The block starts exactly after the plain image with the tag bytes. A reopened record equals the original extension, including an 'I' entry with an unknown key. The re-saved image is identical to the original. Foreign trailing bytes are tolerated. Every broken variant fails with the single "Unexpected file format." prompt. I need std::copy for the patch helper, so the test includes <algorithm>.